In the composed-frame WM_NCCALCSIZE handler, the line that picks the client rectangle runs past the project's line-length limit. It should be laid out the same way as the rest of the code now is, so the formatter check passes and reviews read cleanly. Behaviour must not change.

In OnComposedFrameMessage, the WM_NCCALCSIZE branch returns kNotHandled when the frame is iconic or UsesOwnCaption is true. Otherwise it picks the rectangle to adjust: when wParam is nonzero it is rgrc[0] of the NCCALCSIZE_PARAMS, and when wParam is zero lParam itself is the RECT. It writes CalcComposedClientRect back into that rectangle and reports kHandled with result 0. All of that is correct. The only problem is that the declaration with the conditional sits on one over-long line. The style now breaks long assignments before the equals sign and indents the continuation, and the test files are being reflowed the same way.

I'm only wrapping the declaration, putting the break before the equals sign. I'm not splitting the ternary into an if/else or a helper, because that would be a code change dressed up as formatting. The tokens and semantics stay identical, so there are no edge cases and no new test. The existing build and any formatter check should simply pass.